Running with --duplicates computes every supported hash for each program, even though duplicate grouping only ever uses SHA-1. On large collections this wastes CPU time. The duplicates mode should compute only SHA-1. JSON and DAT output should still get every hash they write.

Right now the ReportWriter constructor builds a single ProgramHash whenever the layout is JSON or any collection mode is active (collect_ != Collect::kNone). That object computes all of its digests. For Collect::kDuplicates only the SHA-1 is read to group identical programs, so the other digests are computed for nothing. I plan to give ProgramHash a constructor argument that selects which digests to compute. Duplicates mode passes only SHA-1. JSON layout and Collect::kDat pass the full set, because both probably write every hash out. Duplicates goes first in the condition, so a JSON run with --duplicates also gets SHA-1 only. I need to check that the JSON writer, and anything else that reads hash_ in that combination, does not expect the other digests.

ProgramHash and its callers also need to change to accept this selection. Callers must not read a digest that was never computed. A test should show three things. A duplicates run still groups by SHA-1. A DAT run and a JSON run without --duplicates still emit all hashes. When collect is kNone and the layout is not JSON, hash_ stays null.